The confidence-interval window and its forest plot have several rough edges. The window never says which counts its figures belong to, so after the main window refuses new counts you can't tell whether you are looking at stale results. It also opens on top of the main window's counts. Saving a plot under a name without an extension writes a file with no extension. On the ratio panel, decade labels can crowd into each other over wide ranges. A long footnote about rows left out runs past the plot's edge. All of these should behave sensibly and be covered by tests.

Today the interval window shows a grid and a forest plot for the last computed section, and nothing on it names the counts behind them. When the user then types counts that the main window refuses, the interval window probably either keeps the old numbers or blanks out with no explanation. The main window meanwhile goes on showing the previous table. I want a line above the grid that always says where the section comes from. Before any computation it should read "No table computed yet: press Compute in the main window." After a good table it reads "A = 10, B = 5, C = 3, D = 12". After a refusal it repeats the typed counts and says they were refused and nothing is shown for them. A parse failure such as 1e400 gets its own wording that carries the reason ("Floating point overflow").

One edge case needs care. Counts of 0, 5, 0, 5 are accepted, but a later arithmetic step raises a message box. Their section must still stand, with the plain header and 1.0000000 in the grid. So the refusal wording has to follow the counts being rejected, not the mere appearance of a message box.

Placement and axis labelling are geometry questions. Pinning them through real windows and screenshots would depend on the screen and be flaky. I'd rather make each a small pure function with plain inputs and test it directly. Placement takes the main window's frame, the window size and the available screen. The window goes to the right if it fits there, otherwise to the left. If neither side has room, it goes against the right edge of the screen, pulled up so it stays on screen: 722 by 864 on a 1280 by 1024 screen lands at 558, 160.

For the ratio axis I want a function that takes a decade range, the pixel extent and font metrics and returns the labels with their rectangles. The labels are whole powers of ten at a stride of 1, 2, 5, 10, 20 and so on decades. The stride is the smallest that gives at most eight labels with no label touching the next. Every label is a multiple of the stride, so 1 is always among them, and decades beyond 10^4 are written as "1e5" and so on. The test should sweep narrow and extreme ranges, from 0..1 up to -308..309, at two widths. It should also check that -2..2 reads "0.01 0.1 1 10 100". A separate ratio-to-x mapping lets me assert the scale is truly logarithmic: 0.1, 1 and 10 equally spaced, and √10 at the midpoint of 1 and 10.

The footnote listing left-out rows must wrap to the plot's width. Exposing it as its own string lets a test confirm that it is longer than one line at 640 pixels. The test then reads the saved SVG and checks the footnote is split across separate text elements. The first line must not end with "Relative Risk.", and the rejoined lines must equal the footnote word for word. That catches both clipping and lost words.

Saving should append the format's extension when the chosen name has none. The save dialog is already injectable, so a test can return a bare "plot" path. Clicking the PNG button should then produce plot.png, and Ctrl+Shift+S should produce plot.svg, with no extensionless "plot" left behind. The test file also needs the font helper to build the same 13-pixel Calibri font the plot uses, plus QRegularExpression and cmath.